The agent is told each request's length in UTF-16 units. When an action mixes a stray non-text byte, a two-byte character, a four-byte character and a truncated four-byte sequence, the count and read of that record need to agree. Otherwise the agent answers wrongly or logs a wrong length. The agent should read the whole record, echo the action's exact bytes in its answer, and log the correct character count.

The existing test covers a single stray byte (\xF6) in an unknown action. That case never exercises the difference between bytes and UTF-16 units, because one such byte counts as one unit either way. The counting rule has three parts. A byte that is not valid text is one unit. A two-byte UTF-8 character is one unit. A four-byte character is two units, a surrogate pair. A truncated sequence like \xF0\x9F\x98 falls back to one unit per byte. If the sender's length and the agent's read disagree on any of these, the agent probably stops short or waits for more input. The answer would then lose its tail, or the log line would report a wrong count. I still need to check the length computation and the reader in the agent and client code to confirm they share one rule.

The test should pin down the full round trip for the mixed action, so the answer echoes those exact bytes. It should also check the exact log line. In that record, the two-byte character saves one unit against the byte count and the four-byte one saves two, so the logged count is record.size() - 1 - 2. The log should escape the invalid bytes as \xf6 and \xf0\x9f\x98 and keep the valid characters as they are. That also keeps the log valid UTF-8, which the following assertions check.